The tree-tool test matches the replaced constant's dump line in `demo_002_replaced.tree` against one exact string. That string includes the parenthesised part after `CONST`, which changes as node types and the netlist gain more detail. The test should still check the constant's path, kind and value, without failing over that part.

Right now the test looks for the single string `3:2:2:1:2: CONST (T) {b0aa} @dt=0@  32'h5` anywhere in the replaced tree file. Data types are gaining width, signedness and a subtype. The netlist is starting to build its own type table and constant pool under its misc list. So what the dump prints inside the parentheses after `CONST` probably no longer reads `(T)`. The exact match then fails even though the constant is in the right place with the right value.

I am splitting the check in two. One search anchors the start of the line, including its leading indentation, path and node kind, up to the opening parenthesis. The other anchors the tail, from `{b0aa}` through `@dt=0@` and the value `32'h5`, and requires a newline right after the value. The parenthesised content is then free to vary. The indent and the newline keep the matches from landing on a deeper node or a longer value. The two searches do not prove they hit the same line, which I accept. I am also streaming the whole tree on failure so the new dump format is visible.